Moving a finished batch across file systems has three problems. A sparse source, such as a large file that is mostly holes, is copied as if every byte were data. The copy then takes far more disk and far longer than the source. A half-made copy left by a crash is recognised by its name alone, so a user's file that happens to look like one could be swept away. The copy should keep the source's holes. Where the file system allows it, the copy should never appear under a temporary name at all. Only leftovers that really came from our own move should ever be removed.

Today `CopyAcross` opens a temporary beside the target with `CreateTemporary` and fills it with `CopyContents`. It then sets the source's times with `futimens`, runs fsync, closes the file and renames it over the target, unlinking the temporary if any step fails. Only after `SyncDirectoryOf` and an intact lease does it remove the source. Reading and writing straight through turns every hole into real blocks. The temporary also sits in the destination under a name for the whole copy. If the process dies, only that name tells the next start's sweep that the file is ours. The hostile-queue leftover test plants its leftovers with nothing but a name, so the sweep probably matches on the name pattern alone today.

I want the copy made as an unnamed file in the target's directory first, by opening "Processed/." with O_TMPFILE, and then linked to the target name. Nothing half-written can then be left under any name. Not every file system offers this, and EOPNOTSUPP, EISDIR and EINVAL mean it isn't there. In that case I fall back to a named temporary. That temporary carries an extended attribute whose value is its own name, so the sweep removes a file only when the mark matches the name the file has. A mark copied onto a file of another name proves nothing.

There is one odd case: the unnamed file can be made but linking it fails with ENOENT. Then I rewind the source with lseek and copy again under a name, rather than failing the move. I'm keeping these choices inside `CopyAcross`, which I'm reshaping into a loop over unnamed-then-named with a placement result. Pushing the fallback out to callers would spread this logic around. If the close after the link fails, the target is already in place but unsure. That case should report `CopiedSourceKept`, not `Failed` or `Moved`.

For holes, the copy walks the source with SEEK_DATA and SEEK_HOLE, writes only the data runs, and sets the final length with ftruncate. That covers a trailing hole and a file that is only a hole. If lseek answers EINVAL, the file system cannot search for holes, so I copy the whole file as before. A failing ftruncate must fail the move, because the copy would have the wrong size. An lseek EIO while finding the end of data must fail the move as well.

The `FileOps` layer needs calls for link, lseek, ftruncate and attribute get/set so that each step can be faulted. The sweep (`RemoveInterruptedCopies`) has to check the mark, and the hostile-queue test must now plant leftovers with their mark. The profile reader probably also needs its byte limit so that huge sparse batches are not read for hours. That part still needs a look.

In this test file, a helper forces either way: it injects EOPNOTSUPP on the first open of "Processed/." to force the named copy. The success test then runs over both ways, with and without a target, and with the unnamed file that cannot be linked. Each run checks that the target has the content and the source's mtime, that only the target remains, that fsync is called at least twice, and that the unlink of the source is the last step. The failure table runs every step both ways, except steps that exist in only one. The close fault joins the cases where both files are kept. Sparse cases compare content and check that the target allocates no more than the source. A real cross-file-system move of a sparse 1 GiB file must keep its size while allocating at most 64 KiB beyond the source. A sweep test leaves a real marked leftover next to look-alike user files and a forged mark, and expects exactly one removal.